Nothing currently checks that a control made by the real set-up code draws the look bitmap its file name promises. A button could show "ButtonIn.bmp" when it is not pressed, a check box could show the unchecked image when checked, or a tab strip could swap its left and right caps or its selected and unselected pieces, and the existing look tests would still pass because they build controls by hand. I want a test that goes through the actual set-up path, with a look directory of known bitmaps, and confirms that each bitmap lands where and when its name says it should.

The control-look tests I have, such as CellsPickBitmapFontAndInset and PreviewRendersAtTheControlsPlace, work on trees and cells that the tests assemble themselves. None of them creates controls through Controls::addControl with a UIContext built from a configuration, so the link between a bitmap's file name and the state that selects it is never exercised. That link is exactly where a swap is easy to make and hard to notice, because every image in a real look directory is a plausible picture of some control.

The clearest way to catch a swap is to make every file unmistakable. I will write the ten look bitmaps into a ScratchDir, each filled with a single grey from the legend in PaintTestSupport.hpp, and give them the sizes the drawing code will probably expect: 60 by 20 for the button images, 13 by 7 for the check box images, and 24-high tab pieces with 4-wide left caps, 16-wide middles and 12-wide right caps. With one grey per file, a drawn picture tells me which file was used. I will then build a UIContext from configFor, pointing at the scratch directory and at the demo fonts, add a top-level window, and add each control under it. The test's include list grows by the shell test support header and the controls and UI-context headers.

For the button, I only need the first row. Unpressed, it should be sixty pixels of the ButtonOut grey ('2'). After writing "ispressed" as "true", it should be sixty pixels of the ButtonIn grey ('5'). For the check box, the thing worth pinning is vertical placement as well as state. In a control 20 high, the 7-high box should sit at (20 div 2) minus (7 div 2), which is 7. The text centring rule, 10 plus (-7 div 2), would give 6 because the division floors. Reading column 0 top to bottom, I expect seven blank rows, seven rows of the unchecked grey and six blank rows. After "ischecked" is set to "true", the same rows should show the checked grey. An off-by-one in the centring would show up here, and so would a swapped image.

For the tab index, I give it a width of 200, set "tabs" to a two-item list, and expect two 100-wide tabs with the first one selected. Each tab should be its left cap across 4 pixels, middle tiles from x 4 across 84 pixels, and its right cap at 88 for 12 pixels. The selected tab uses the greys '3', '5' and '7', and the unselected one uses 'c', '6' and '8'. That single row catches left and right swaps, selected and unselected swaps, and wrong cap offsets. The middle run of 84 is not a whole number of 16-wide tiles, so the last tile must be cut off at the right cap. The test pins that as well.

I still need to check how the attribute text for "tabs" is parsed. I plan to pass it as a quoted list, "'[\"A\",\"B\"]'". If the parser treats too-short or oddly delimited text as an empty list, a mistake there would leave the strip blank rather than fail loudly, so the expected row needs to be stated exactly.

I draw each control into a fresh target just its own size, using drawControlItems with an empty clip origin at 0,0. That way, background and neighbouring controls cannot leak into the pixels I compare.